When the auto-icon action builds the missing formats from a 32-bit entry, the source's alpha is not carried into the generated entries, so half-transparent pixels are not made transparent. Each generated format should treat pixels below half coverage as transparent and show every other pixel opaque with its colour.

Today `iconautoClick` picks a source entry and splits it into image and mask with `EntryToDIBs`. It then passes both straight to `ConvertDIBFormat` for the target depth and size. The alpha channel of a 32-bit source has no say in the mask, so soft or half-transparent pixels come out as whatever colour they carry. `ConvertDIBFormat` is also changing: the default branch now keeps a 32-bit picture with alpha, and such pictures get their own scaling path. So I can't count on the old flattening to true colour inside it.

I'll do what `ConvertViews` now does. First I fold the alpha into the mask with `FoldAlphaIntoMask`, so pixels below half coverage join the mask and turn black. Then I replace the image with `FlattenAlpha(image)` before converting. `ConvertViews` checks that image and mask have the same size before folding, but here I fold unconditionally. That relies on `EntryToDIBs` always returning a mask the same size as the image, which still needs a look. I should also confirm both helpers leave a source without alpha unchanged. A test should start from a 32-bit entry with an alpha ramp, generate a 16-colour format, and check that low-alpha pixels end up masked and black while the rest stay opaque.